The device I/O conformance tests for the simulator only check synchronous DeviceIoControl, the device commands and the request log. Two areas have no coverage. The first is the setup API that enumerates device interfaces: its size queries, how it refuses wrong cbSize values and buffer lengths, whether a set is a snapshot, and whether a removed device can still be opened. The second is overlapped I/O on a completion port: which commands are held until something happens, which finish at once, and what asynchronous completion mode does. Without tests for these, regressions in the simulator's Windows emulation would go unnoticed.

Right now this test file has a DeviceIo fixture. It opens handles with CreateFileW, sends commands through DeviceIoControl, and checks the request log and refusals such as unknown codes or a null handle. Every call it makes is synchronous. The simulator also emulates SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW and SetupDiGetDeviceRegistryPropertyW, and it accepts overlapped handles bound to a completion port. Nothing here checks that these follow Windows. The library's enumeration code and its event handling depend on exactly those behaviours, so a simulator that is too lenient would hide library bugs.

For the setup API I want one test that walks through the awkward size rules in order. An interface data cbSize of 24, the 32-bit layout, should be refused with ERROR_INVALID_USER_BUFFER. A detail query with no buffer should fail with ERROR_INSUFFICIENT_BUFFER and report a required size of 4 plus the path in UTF-16 with its terminator. A detail cbSize set to the whole buffer length should be refused. A cbSize of 8 with a buffer two bytes short should fail as insufficient. A 28-byte SP_DEVINFO_DATA should be rejected. The registry property query should report the location string size, and it should return ERROR_INVALID_DATA for a property the device lacks; I use SPDRP_FRIENDLYNAME for that. Destroying the list twice should fail the second time with ERROR_INVALID_HANDLE. A second test should pin snapshot semantics. A set taken before RemoveDevice(0) still lists two interfaces, a set taken after lists only one and then ERROR_NO_MORE_ITEMS, and opening the removed device fails with ERROR_FILE_NOT_FOUND while device 1 still opens.

Overlapped I/O gets its own fixture rather than a reuse of DeviceIo. Each test needs one synchronous handle for setup commands such as OpenObject, and one overlapped handle bound to a completion port with a known key. Small helpers keep the tests readable. Issue returns whether the call finished at once and expects ERROR_IO_PENDING when it did not. Next pulls a packet with a timeout and checks the key. Passing 0 as the timeout lets me assert that nothing is queued yet. TearDown closes the port after the base teardown.

The event request test pins the two paths. With no event pending, the request is held and no packet arrives. RaiseEvent then completes it: InternalHigh equals the reply size, and the status, the value and the payload at offset 24 come through. When an event is raised first, queuedEvents is 1 and the request finishes at once. A packet is still queued, which matches Windows for a handle bound to a port, so the test expects Next to return that OVERLAPPED. The second object is a network stream, to show that this holds across object types.

Asynchronous completion mode is the other case. With SetAsyncCompletion(true), even a quick query like GET_INPUT_COUNT returns pending and then arrives through the port with the right count. A synchronous handle must still block and return the answer directly, because library code using plain handles must not see ERROR_IO_PENDING.

The file's header comment should now describe the setup API and overlapped coverage, and leave the completion port's own rules to conf_iocp. The ParamExports refusal test is changing at the same time. Its comment is being rewritten and its null-pointer checks with an unknown handle are going away, with the new comment saying null pointers with any handle belong to the export sweep. That probably needs a look to confirm the sweep really covers them, but it is separate from this file.